The constants panel needs to know whether the window is expanded, so that choosing a constants list can widen the window when it is narrow. That expanded state lives only inside the window-mode handling, where other panels cannot read it. It should sit with the rest of the shared window state.

Today WindowModes keeps a public isExpanded flag of its own. mnuExpand_Click reads it to choose between the expand and shrink branches. Each branch sets the button image, windowWidth and mnuExpand.checked on the Workspace, then flips the flag. toggleDisplayOnly clears it before calling mnuExpand_Click when it leaves display-only mode while mnuExpand is checked. The new constants panel holds only a Workspace reference and wants to call mnuExpand.click() when the window is not expanded. Reaching into WindowModes for that would tie the panels to each other. So I am moving the flag onto Workspace, next to windowWidth and the menu items it already drives, and deleting the member from WindowModes.

Keeping the flag and mnuExpand.checked in one place removes the chance that the two owners drift apart. The display-only path still clears the flag before the click, so that click always lands in the expand branch. The window-modes test has to read s.w.isExpanded instead of the windowModes member. It should keep asserting that the flag and the checkmark agree in every end state, along with the tooltip.